The analysis uses too much memory on large remittance files, especially in the WebAssembly build. It keeps one record per service line, one per recovery item, and a draft per item until every line is classified. Each of these copies data the source records already hold and wastes space on padding and wide optionals. Big inputs should fit comfortably. What is wanted is a smaller footprint for lines, items and drafts. The analysis output, including the JSON fields, classifications, amounts and ids, must stay exactly the same.

Right now every `AnalysisLine` carries its own `serviceDate`, `charge` and `paid`. Those values are copies of what the remittance's service line holds, or of the claim's CLP03/CLP04 and statement-from date for a "(claim)" pseudo-line. Every `RecoveryItem` also stores a separate `lineId` view. In `pushItem` that view is only a substring of `item.id` taken after the type name and the colon. On top of that, the enums `Cite`, `LineClass`, `RecoveryItemType` and `EvidenceTier` take the default int width, and `std::optional<Cents>` pairs a flag with an 8-byte value. Scattered among wider fields, these leave padding in every line, item and draft, and all three exist once per input line or finding.

My plan is to stop copying what the records already hold. `AnalysisLine` gets `charge()`, `paid()` and `serviceDate()` accessors. Each reads the `ServiceLine` when there is one and falls back to the claim's remit otherwise. For the date, an empty service date falls back to `statementFrom`. I'm assuming the old copy followed the same fallback. I should confirm that against wherever lines are built, because any difference would change the JSON `serviceDate` and the MPFS eligibility check in `classify`. Every reader then moves to the call form: the classifier, `pushItem`, `writeJson`, `buildBaselines` and `findSystemicPatterns`. The compiler catches any reader I miss, since the fields disappear.

For items, `lineId` stops being stored. It becomes something derived from `id` on demand, so `pushItem` no longer computes or assigns it. One open point is that the derivation must still return nothing for items without a line, such as PLB items. `findSystemicPatterns` relies on that through `if (!lineId) continue`, and the JSON writes it with `optionalField`. I still need to look at how `lineId()` tells those cases apart.

The optional money fields move to `OptionalNumber`, which takes only the room of the value. That only works if its empty state can't collide with a real cent amount, and I need to check that it doesn't. `centsOf` still returns `std::optional<Cents>`, and that result is passed into the draft. So the conversion from `std::optional` has to be implicit, or the draft's constructor has to accept it.

The `LineItem` draft is the tricky part. I want the fields ordered widest first: cents, optional cents, the view, the `line` index, then the three one-byte enums. That packs it into 32 bytes on wasm32. But every `addItem({RecoveryItemType::…, amount, centsOf(expected), Cite::…})` call relies on aggregate order, and reordering members would make those braces fail to compile. I could keep the old order and accept the padding, or rewrite each call with designated initializers. Instead I'm adding a constructor whose parameters keep the old order (type, raw recoverable, expected, cite, optional rule label, tier) and whose initializer list follows the new member order. That way the call sites stay as they are. `line` is still filled in later. `RecoveryItem` gets the same widest-first reordering.

For tests, I'd compare the analysis JSON before and after on fixtures that cover real service lines, pseudo-lines, a line without its own date, denials, CO-45 zero-pay lines and PLB items. `lineId` should be null for provider-level items and equal to the line's id otherwise. It's also worth adding a static assertion or a wasm test pinning the draft at 32 bytes, so a later field addition doesn't quietly bring back the padding.